Callers of the Prometheus text parser cannot reuse its number rules. For example, reading a histogram bucket bound from an "le" label means writing their own parser, which may disagree with how values are read. Numbers should be parsed the same way everywhere. The default sample cap should also be lower.

Right now the header offers only parse(), which takes the whole text and a Limits struct and returns a Page or a ParseError. Whatever rule it uses to read a sample value stays internal. Code that looks at label values, such as histogram bounds written as "+Inf" or "0.5", probably parses them separately. That can drift from the parser on details like case, a leading sign or exponent form. I want one public function, returning an optional double, that accepts decimal or exponent form with an optional sign, plus Inf, +Inf, -Inf and NaN in any case. It must consume the whole text or return nothing. I am not exposing the tokenizer itself. A small function is enough and keeps the page parser's internals private.

The parser should then call this same function for values, so both paths agree. Tests need to pin down several cases: "inf", "INF" and "-Inf" are accepted, "nan" in mixed case is accepted, and "1e3" parses. Trailing junk like "1.0x" must fail, as must leading or trailing whitespace and an empty string. I am also lowering the default max_samples from 500'000 to 200'000. Any test that relies on the old default needs a look.